When another program's connection holds the transfer turn on a target, a second transfer waits for it with no limit, and the operator cannot tell how long it will sit there. Each look at the turn probably also repeats the "waiting" status line. I want the wait to have a bound in seconds that can be set, with a sensible default and values below one second refused. When the bound runs out, the run should fail with an error that names who holds the turn, and it should write nothing. The waiting line should appear once.

Today `Turno` takes the database, the table and a callback, and loops until it gets the mark or the callback says stop. In `EjecutarTraspaso` that callback shows the text through `MostrarEstado` every time. It also calls `AtenderMensajes` with position 0, so a stop request or a signal can end the wait. Nothing in that loop ends it on time. If the holder never finishes, a scheduled run hangs, and it keeps printing the same line about every tenth of a second.

I will give `Turno` a number of seconds and have it time the wait with a steady clock. It should pass an empty text on repeat polls, and the callback in `TDatos` will skip empty texts while still calling `AtenderMensajes`. That way stops are still checked on each poll while the line is said once. `TDatos` gets a setter that throws `Error` for anything under 1, and a getter that falls back to a default held in `Turno`. A parameter, rather than a fixed constant inside `Turno`, lets a test use 2 seconds and lets callers choose. When the bound runs out, `Turno` throws. The message must say how long it waited and who holds the turn, using the table, process and address that `EnTransaccion` already reads.

The test sets up a fake holder with `OtroTraspaso` and sets a 2 second bound. It checks the getter returns 2 and that 0 throws. It times `TraspasoAgentes` and expects an `Error` after at least 2 and under 5 seconds. The message must contain "después de esperar 2 segundos a que termine: «CLIENTES» desde ". It also requires at least ten position-0 polls, exactly one line starting "Esperando a que termine otro traspaso", and after the data is torn down, an empty AGENTESVENTA.